Two row delegates each carry their own private copy of the same two helpers. One works out the width a row is laid out for, which is the view's viewport width, or the option rect when there is no view. The other draws wrapped lines one under another. The list-tile delegate and the statement-row delegate differ only slightly in these copies. The rule for how wide a row is, and the way wrapped text is drawn, should live in one place so every delegate measures and paints alike.

In the list-tile delegate's anonymous namespace, `rowWidth` returns the viewport width when `option.widget` is a QAbstractItemView and otherwise `option.rect.width()`. `sizeHint` clamps that with `std::max(200.0, ...)`. `drawLines` takes a `QPainter*` and returns nothing. The statement-row delegate has `viewWidth` with the same body and a `drawLines` that takes `QPainter&` and returns the bottom. That makes two names and two signatures for one idea, and a fix to one copy will not reach the other.

The row width belongs with the view that stretches rows to its width, so I'm making it a static `RowListView::rowWidth`. It stays static and takes the option because a delegate is only handed the option's widget, which may not be a RowListView or may not exist. The qobject_cast fallback stays as it is. `drawLines` goes into the text-wrapping helpers in namespace `ui`, next to `wrapLines`, since it draws what that function produces. I'm keeping the reference-and-return-bottom form, so this file now passes `*painter` and ignores the return value. The header forward-declares QPainter and the source includes it. Both delegates must drop their local copies, or the unqualified calls may become ambiguous with `ui::drawLines`. That depends on whether this file sits inside `namespace ui`, which still needs a look.

Behaviour should not change. A test should check that sizeHint heights are unchanged for a view wider than 200, for a narrower one (clamped to 200), and with no widget, where the rect width is used. It should also check that the shared `drawLines` returns top plus the line count times lineHeight.